The comment above `rootIn` has one line that runs past the width the rest of the file keeps to, so the paragraph looks ragged next to the others. The comment's wording should stay exactly as it is, with only the line breaks changed so every line fits the usual width.

The comment on `rootIn` explains that it runs Newton's method from the interval's mid-point and keeps each step inside the bracket of the sides seen. It bisects when a step leaves the bracket or when too many steps leave it wide. The search stops when the bracket, or Newton's last step with the sides beside it, puts the root within the settling distance, or when it reaches a rate that meets the price. The problem is layout only. The line ending "which bisects where" is much longer than its neighbours, probably because "which" was appended during an earlier edit without rewrapping.

I will reflow the whole paragraph from that point so that every line fits, and I will keep each word and its order unchanged. The wording should not be touched here, because the comment describes search behaviour closely. The function signature and body stay as they are. No test is needed, since nothing compiled changes. A formatter or line-length check, if the project has one, should pass afterwards.